When a player's action is refused, for example a buy of nothing or a trade missing its quantity, the game sometimes still plays a sound. This happens if the clock changes the game within a second of the attempt, such as a price step. A refused action should stay silent, and an accepted one should sound its cue exactly once.

The cue logic probably links a dispatched action to whatever change in the game follows it within a short window. The clock can move the game forward in that window. At speed 3 the price step of hour 3 falls at about 3 × 1666.67 ms, so a refused trade sent half a second earlier can pick up the clock's change as if it were its own result. I need to check how the runtime decides that an action "took". It should use whether the reducer or parser accepted that action, not a comparison of game states across a window the clock can touch. I also need to keep clock-driven cues, like the docking bell, working as they do.

The test should cover two kinds of refusal: a buy of zero, and a trade with no quantity at all. For each, it should assert that the step really did advance to 1, so the clock change is known to have happened, and that no cue sounded. It should then check the same timing with an accepted buy of 5, which must give exactly one "coin" cue and no second one when the clock's step lands.